When a search query contains a typo, such as "locatros" or "Waitng", the search finds nothing and gives no hint about what went wrong. The search should offer a corrected query built from the nearest known words, and stay silent when nothing needs correcting.

Today the index can only match terms that begin or occur within words in its vocabulary, so a single slip in a query leaves the user with an empty result. I plan to give `Index` a `suggest` method. It folds the query with the same `words` helper the index uses. A term counts as known if a vocabulary word starts with it, or, for terms of three or more characters, contains it. Those terms stay as they are, so "wai" produces no suggestion. Each unknown term is replaced by the vocabulary word with the smallest bounded edit distance, and ties go to the word with more postings. Swapping two neighbouring letters counts as one edit, so "locatros" is one edit from "locators". I bound the distance and stop early, because distance is computed against every word and most words are far away.

The limit is one edit for terms of up to four characters and two edits otherwise. Terms shorter than three characters, and terms with no word inside the limit, give no suggestion. The test should cover all of these cases. It should show "tst" becoming "test" while "zzst" gets nothing, "xyzzyq" gets nothing, and an already correct query gets nothing. It should also check that a mixed query keeps its known words and returns the folded form, as in "getbyrole page".